An in-memory resource container cannot report one stamp for its whole contents. A caller that keeps what it read, and wants to know it still holds, has no cheap check. Removing a resource also does not advance the container's change counter. I want a database-wide stamp for in-memory containers. It should start at 0, advance with every add, write and removal, and stay put on reads and on removals that find nothing.

VMemoryResContainer already keeps fLastStamp, and every change takes the next value from it. That gives each resource a stamp, which GetResStamp reports. But RemoveResource erases the entry and notifies without touching the counter, and the container probably does not override GetDatabaseStamp yet. I could derive a database stamp from the per-resource stamps, for example their maximum. A removal can leave that value unchanged or lower it, though, so a cached reader would not notice. It is simpler to make the removal take a stamp too: bump fLastStamp inside the lock, right after the erase. Then add a GetDatabaseStamp override that returns fLastStamp under fLock. The not-found path returns early, before the bump, so a failed removal leaves the stamp alone. I also need to update the field's comment and the header declaration.

The test should pin down the full sequence on a fresh container added to a CPseudoResManager. The stamp starts at 0. Adding moves it, and GetRes does not. WriteResource moves it, and so does the first RemoveResource. A second RemoveResource returns kResErrNotFound and leaves the stamp unchanged. The test should check only that the stamp changed, not by how much.